A finger made with ReadingUncachedLeavesInPlace reads every record from the stored page, even when the whole file would fit in the cache. For small files this is wasteful: a leaf is read again for every record asked of it. Small files should be read through the cache instead.

Today GetInPlace returns without doing anything only when a header is still awaited or there is no root. Otherwise an in-place finger reads the stored leaf for each record. That avoids decoding and caching, which pays off when the file is larger than the cache. But when DataEnd() is no more than options_.cache_bytes, each leaf ends up read repeatedly. The ordinary path would read and decode it once and then serve later records from memory. So I add that size check to the early return, letting the normal cached Get handle it. I am not touching the finger's 256-slot bookkeeping, because it only decides what happens after the in-place path is taken.

The tests need adjusting. The existing in-place test should open with a cache_bytes smaller than the file and assert that. It should also check that with the default options, three Gets add only one pages_read after the first, two of which land on the same leaf. The model test with a tiny cache should set cache_bytes low so the file outgrows it and in-place reads are still exercised. The Finger comment must also say the behaviour applies only to files larger than the cache.